The test helpers still reach into TVDXMainForm's exposed groups of actions and buttons to find ConnectAct and IdentifyAct. The link identification helper should instead find the main window's controls by name, so that it no longer depends on the form publishing those structures.

IdentifyInWindow fixes the baud rate and turns off auto-baud detection. It then triggers ConnectAct and then IdentifyAct, taking both from Form.Actions(). After each trigger it pumps events with processEvents while LinkJobRunning() is true. That makes this helper one of the places that still needs the form to expose its action struct. The fixture, DriveTo and the link-state tests are moving to a name-based lookup, testing::Control<T>(Form, "Name"). The screenshot tool is moving to findChild on the object name. This helper should follow the same pattern, so I include the WindowControls header and loop over the names "ConnectAct" and "IdentifyAct" instead of over pointers.

I'm using Control rather than a bare findChild because the test code elsewhere uses Control. It probably also fails loudly when a name is missing, which beats dereferencing a null pointer; that is worth confirming in its implementation. The order stays the same, connect first and then identify, and so does the wait loop. I still need to check that both actions carry those object names. Existing tests that identify through this helper should pin that down, because they would break at once if a lookup failed.